Error messages built from errno across the project each turn the number into text on their own. Most pass it straight to strerror, which need not be thread-safe, while the D-Bus code flips sd-bus's negative codes by hand with a local helper. Every caller should get the same readable text, whether it holds errno or a negated sd-bus code, from one shared place, so messages stay consistent and correct.

Today spawnChild builds its three failure messages by joining a literal or the program name with strerror: for a failed pipe, a failed vfork, and an exec error the child reports through errorPipe. Other files do the same. The D-Bus wire code keeps its own errnoText that negates a negative sd-bus code, and connectable negates r before calling strerror. That is one idea spread across many copies with two sign conventions. strerror may also hand back a shared buffer. I want a single posix::errnoText in platform/posix/errno_text.h that returns a std::string and accepts a code of either sign. Callers then pass errno or an sd-bus result unchanged. Because it returns std::string, "literal" + errnoText(...) concatenates without the std::string wrapper each site needs now. A helper that only took positive codes would push the negation back onto every sd-bus caller, which is the inconsistency I am removing.

In this file, string.h was only there for strerror, but I still need to check that nothing else here uses it before I drop the include. errnoText has to stay in the parent only. becomeChild runs after vfork and must not build strings, and it already just writes the raw error number. childError arrives as a plain errno value. The other strerror callers switch the same way, and the local helper in bus_wire becomes a using-declaration. A test should show that ENOENT and -ENOENT both give "No such file or directory".